When another program replaces, changes or deletes the open data file while Lockvex is running, Lockvex recovers, combining both versions or writing the file again. But the user is never told. Users need a clear warning after either event.

Today the message catalogue, a std::array of 30 TMsgFields, has empty entries at slots 24 and 25. The save path can now detect that another writer replaced the file, and the power-cut test expects TakeOtherWriterReport to return Combined. So there is nothing for these cases to show the user. I fill those two reserved slots rather than appending new ones. The array size stays 30, and the existing numbering, with 26 for the damaged-file case, stays put. Each entry gets an uppercase title, body text, mtWarning and a single OK button, matching the neighbouring entries. Both bodies end in "_", which is probably a placeholder for a filled-in detail such as the path.

The catalogue test table needs matching rows for 24 and 25 with the exact title and text. A wording drift would then fail, and callers can rely on the numbers. Whatever code maps the other-writer report to these message numbers still needs a look, so that Combined reaches 24 and the deleted case reaches 25.